When the crossover split runs alongside the bands, the dry path still takes a second pass over the buffer afterwards to run the DC blocker. The dry path should be finished during the split itself, so the block does no separate dry pass after the split. This matters most for the alongside path, which exists to avoid extra passes.

Right now MultibandEngine::process calls finishDryPath after either branch. In the normal branch, sumDryPath adds the bands into dryBuffer. In the alongside branch, the split kernel writes the band sum to dryLeft/dryRight while it runs. In both cases finishDryPath then runs dryDcBlocker over the whole dry buffer, stereo or mono. So the alongside split leaves a dry path that is only half built, and the blocker walks the buffer again. The fix is to pass the blocker into splitAlongside and have the kernel push each summed sample through blocker.process with its channel index (0 or 1) as it writes. I bundle the two pointers and the blocker into one dry-path value so that both the SSE2 and AVX2 entry points and SplitPipeline take a single argument. In the other branch I merge sumDryPath and finishDryPath into buildDryPath.

The blocker has to see each channel's samples in the same order as before, sample by sample, so its state stays the same. Mono must never touch channel 1. This probably depends on the `if constexpr (stereo)` guard in the pipeline, and that needs a look. A test should check that the alongside dry output matches the sequential split-then-block path sample for sample, in both mono and stereo, and on both instruction sets.